RelayLink gets the introduction service's address from a process-wide standard info dictionary. Tests have to set that global and reset it afterwards. Each link should instead be told where the service's address comes from when it is created, so links stay independent and tests need no global state.

Today RelayLink takes only a TimerFactory, which defaults to empty, and a parent. When connect() builds its URL, IntroductionService::webSocketURL reads the service's address from somewhere the link does not own. Going by the tests, that is InfoDictionary::setStandard, a process-wide setting. The RelayLink tests set it in useIntroductionService and clear it in TearDown, which is fragile shared state. I'll have the constructor take a std::shared_ptr<const InfoDictionary> and store it as info_. connect() then passes *info_ to webSocketURL.

The constructor now needs a second required argument, so it can no longer be explicit with all defaults. I'll drop both defaults and make callers choose their timers and info. A default info here would silently give an empty address. Every caller has to pass its info along, and that probably means the options structs of PairingHost, the viewer controller and the paired-host lists need to carry it too. The tests should build a MapInfoDictionary per test, hand it to the link, and confirm it signs in against the local server with no global set.